In the preview refusal test, the helper that swaps an image's bytes deletes the file and recreates it through C stdio without checking that the open worked. If that open fails, the test crashes instead of failing cleanly. The bytes should be overwritten in place, reliably.

Right now the `replaceWith` lambda calls `fs::remove(path)`, then `std::fopen(path, "wb")`, and passes the returned handle straight to `fwrite` and `fclose` without checking it. If the file cannot be reopened, for example because it is still held open elsewhere on some platforms, `f` is null and the test crashes rather than reporting a failure. Deleting and recreating also gives the file a new identity. That is probably not what a test about files staying unchanged wants from its setup step.

My plan is to drop the remove and open a `std::ofstream` on the path with `std::ios::binary | std::ios::trunc`. That overwrites the contents in place, so the separate delete is no longer needed. I'll write the vector through `reinterpret_cast<const char*>` with a `std::streamsize` length. The stream closes itself at scope exit, and a failed open leaves a stream that simply does nothing instead of dereferencing null. This needs `<fstream>` included. The test's assertions stay the same.